The bundle code keeps its own CRC-32, a slicing-by-16 table routine, although the engine already computes the same CRC faster, with carry-less multiplication where the processor has it. The packer's workers and the utility's export run every byte of every resource through the slower copy. The engine's CRC cannot simply be shared: its source also holds the stream and file checksums, which pull in engine state and platform file code. The bundle should get the engine's fastest CRC through a CRC source that depends on nothing else, with the same values and no change for existing callers.

The CRC source holds several pieces. There are the table and CLMUL ways of CrcOfBuffer, the runtime choice between them, CrcUpdate and CrcOfString. It also holds ZpfCrcOfStream, which borrows g_zpfWorkArea unless g_zpfEngine.work is set, and CrcOfFile, which goes through PlatformOpenFile and PlatformViewFile. Those last two are why it includes platform/file_view.h, platform/files.h, zpf/engine_state.h and zpf/zpf.h. Anything that links this source takes on the engine's globals, so the bundle code wrote its own BundleCrc32 with sixteen tables and a Fold4 helper instead.

I could leave the copy and hand-tune it, but that keeps two implementations of one checksum, and only one of them gets the CLMUL paths. Linking the bundle against the engine would be worse. So I'm splitting along the dependency line. ZpfCrcOfStream and CrcOfFile move unchanged into their own source, with the platform and engine includes. The CRC source keeps only <array> and the intrinsics header, and includes a new zpf/crc32.h. That header declares CrcUpdate, CrcOfString, CrcOfBuffer and PasswordKey. It probably also takes the way-selection declarations that I'm dropping from engine_state.h: ZpfCrcOfBufferByTable, ZpfCrcHasClmul, ZpfCrcHasWideClmul, ZpfCrcWay, ZpfCrcOfBufferBy and ZpfCrcWayFor. zpf.h includes the new header and keeps only CrcOfFile, so existing callers still compile. BundleCrc32 becomes a one-line forward to CrcOfBuffer, keeping its signature and its default crc of 0.

The risk is in the thresholds. The new test comment says 128-bit folding starts at 64 bytes, 512-bit at 256 and the table lanes at 512. The present test only goes up to 80 bytes at 16 offsets. That never reaches the wide path or the table lanes, and it does not cover cache-line alignment. Since the bundle used to build its tables once before any thread could touch them, I also need to check that the runtime choice and table setup in the CRC source are safe to reach first from worker threads.

The test should compare BundleCrc32 against the bitwise definition for every size up to 1100 bytes from 64 alignments. The expected value is carried on one byte at a time, so that check stays linear. Continuation still needs checking, but every split at every size would be too slow. So the splits start at offset % 7 and step by 61, which still puts splits inside each fold and tail.